When the "New answered with OK empties every page and the device object" test fails, its output is very hard to read. The whole-container equality checks dump entire layers, macros, the config image, the key-code, caption and enabled vectors, and the page-control snapshots. A one-entry mismatch turns into a wall of bytes, and nothing says which layer or macro or which position differs. I want a failure to point at the offending container and the first differing entry, so a regression in the "New" reset can be diagnosed at a glance. What the test checks stays the same.

Right now the test compares each snapshot field with EXPECT_EQ against a freshly built expected container: every KeyLayer against KEYCODE_NONE fill, every MacroRecord and the ConfigImage against 0xFF fill, the KeyCodes, KeyCaptions and KeysEnabled sequences of size 3 * KEY_BUTTON_COUNT, and PageControls against the state captured right after start. When one of these fails, gtest prints both operands in full. For byte arrays of MACRO_BYTES or IMAGE_BYTES, that output is mostly noise. The loops over Layers and Macros also don't say which element failed.

My plan is to route these comparisons through a SameEntries helper that returns a testing::AssertionResult. It should report a size mismatch, or the first differing index with both values, and put that in the failure message. I'll wrap it in EXPECT_TRUE. For the per-element loops, I'll switch to index loops and stream "layer i" or "macro i" so the failing element is named. I'm not writing a custom matcher or a PrintTo overload, because those would still print whole containers and would need one per type. A generic template over anything indexable with size() covers std::vector, the array-like layer and record types, QStringList and std::vector<bool>. I still need to confirm it compiles for the vector<bool> proxy references and for QString printing. QString probably needs converting through toStdString, or gtest's Qt printer if the project has one. PageControls' element type also needs a look to make sure it's streamable.

The small fixed checks stay as EXPECT_EQ: LockCode, ShownMacro and Shown. Their output is already short. The helper probably belongs in a shared test utility so other tests can use it, and I should check that it doesn't already exist there. The assertions themselves keep the same meaning, so the test pins down the same behaviour: every page and device buffer is reset, and the lock code is kept.